The standalone app always opens at its default size, centred on the screen, however the user left it. It should reopen where it was and at the size it had when it last quit. A saved value that is broken, foreign or points off every screen must do no harm.

Today initialise opens the settings, builds the audio and the window, and shows the window. The window's constructor centres it at its natural size, so its place is never saved and never restored. The settings file already persists across runs. It is the obvious place to keep the window's place under one key. I use the framework's own getWindowStateAsString when the app shuts down and restoreWindowStateFromString when it starts, rather than writing my own format. The framework's parser probably ignores a string it cannot read, and probably pulls a window that is off every screen back onto one. I should still check both before I rely on them in the comment.

The save has to happen in shutdown before window.reset(), because the window is gone after that. The restore happens before setVisible, so the window never shows at the default place first. If nothing has been saved yet, the window keeps the centred default. A restored size could write over the limits the window manager knows. The window's resized now writes the editor's limits back as size hints, which should cover this. A test should check three things: a saved window state comes back unchanged, an empty or garbage value leaves the window centred, and an off-screen place ends up visible.